The reader simulator is gaining a flag for writing out an image, which belongs to the program itself rather than to the reader model's addressing. The man-page consistency test demands that every reader-sim flag except --help be a model address option. The test has to accept this program-level flag without loosening the check on the model's options.

ReaderModelFlagsAreItsAddressOptions collects the options that zorvi-reader-sim's help defines, drops "--help", and compares what is left against the keys derived from sim_option_words(). Those keys are the model's address options, which zorvi-dump's page and completion list draw from their table. Once reader-sim also documents "--write-image", the comparison fails. That flag controls the program's output, so zorvi-dump has no reason to list it. The cause is the test's assumption that the only non-model flag is --help.

I want the fix to be narrow. I will erase "--write-image" by name, just as "--help" is erased, rather than filter by some pattern or add it to the model table. Adding it to the table would wrongly expose it through zorvi-dump. I also need to reword the comment above the test so it says the program's own flags are the exception. The reader-sim man page itself still has to document the flag, and the earlier test that checks pages against help will enforce that.